When the program is started under nohup, or as a background job of a shell that sets some of SIGTERM, SIGINT and SIGHUP to ignored, it still ends the run on those signals. A signal the program inherits as ignored should stay ignored, as users of nohup expect.

Today take_ending_signals puts SIGTERM, SIGINT and SIGHUP into the set unconditionally, blocks that set with pthread_sigmask once the signalfd exists, and the window thread reads them from the fd and ends the run. A blocked signal is left pending and is then read through the signalfd even when its disposition is SIG_IGN. That means the ignore that nohup sets on SIGHUP, or that a shell sets on SIGINT for a background job, is undone. The fix is to ask sigaction for each signal's inherited disposition before touching anything, and to add the signal to the set only if the handler is not SIG_IGN.

If sigaction fails, I leave the signal out of the set, which keeps its current action. If all three are ignored, the set is empty. signalfd with an empty set probably still gives a valid fd that never becomes readable, so nothing changes downstream, but that is worth checking. The comment gets a sentence on this. A test should start the program with SIGHUP ignored, send SIGHUP, and expect the run to go on. It should also confirm that SIGTERM still stops it.